When the client service is killed or stops during a backup, the run leaves no trace. The backup history gets no failure line, the job's HTML log stays an unfinished page, and the job's last start has already moved forward, so the job may not run again when it should. Two runs of a job within one minute in new-file log mode write to the same log name, so the second run's log replaces the first.

Separately, an authentication failure's summary drops the server's reason, which differs between "already logged in" and a wrong password. Configuration errors also never reach the unit's journal.

After a restart, a cut-short run should appear as a failure, its log should be finished, and the job should be scheduled as if that run had never started.

Today `StartNextJob` stamps `info->Job->LastRun` and calls `history_.SetLastRun(now, …)` before anything else, then `OpenJobLog` builds the log name and opens it. Every other trace of the run is written in `JobEnded`: the backup history entry, the IPC status and the log summary. A service that is killed between those two points leaves a last start that claims a run happened, no history entry, a log page with no end, and an IPC status still showing a backup in progress. Nothing left on disk even says which log file the run was writing, because the name for a new-file log comes from `NowDateTime()` at open time.

My plan is to write a small record in the home folder before the run touches anything. It holds the job ID, the title, the start time, whether the job had an earlier last run and what it was, the exact log file, and whether that log appends. `JobEnded` removes the record. `ServiceStart` checks for a leftover record before anything else runs. If one exists, it puts the old last run back, or forgets it when there was none. The scheduler then decides afresh whether the job is still due within its hour, rather than me forcing a rerun or writing it off. The same step finishes the log with a failed summary, reports the error, adds a failure entry with zero files and bytes at the original start time, sets progress to 0 and status to `csBackupFailed`, and deletes the record. Simply writing a failure line without restoring the last run would be easier, but then a run killed in its first seconds would cost the job its slot.

For recovery to find the log, the name has to be fixed before the run starts. I'm splitting `OpenJobLog` into `JobLogFile(job, now)` and an open step that takes the name and the append flag. The stamp comes from the scanner's `now` rather than `NowDateTime()`. That lets me deal with the one-minute collision in the same place: a helper in the log-file code reserves the plain name, or the next free `_2`, `_3` and so on, with `O_EXCL`, so the check and the taking are one step. The log class also needs a `Resume(append)` that reopens a cut page where it ended. If the page cannot be resumed and the log appends, the summary goes at the end of the file, on a fresh line if the last byte is not a newline. A missing file simply gets a new page. I'm also removing the row temp file right after it opens, so a killed process leaves no orphan.

Several edge cases need handling. A record that cannot be parsed is reported and removed rather than blocking startup. A record that cannot be saved is reported, and the run goes ahead anyway. A log that fails during recovery is closed quietly, since the history entry still carries the failure. An empty log name means no log at all.

Two smaller fixes go in as well. `OnAuthFailure` puts the server's message after "Authentication Failure" when there is one. The scanner's configuration-error callback also prints to stderr with the `kvbclsvc:` prefix, as `ReportMissingConfiguration` already does.

Tests should kill a real run by forking a child that starts a job and `_exit`s partway through. The next start must write the failure line, finish the log, set the failed status, and rerun the job only when the restart falls inside its window, for a job that ran before and for one that never did. Another test should show that two runs in one minute produce two new-file logs, each holding its own file and one "Status: Success".